The comments in the parameter-form commit code still refer to prompts by bare numbers ("message 12", "message 13", "message 15"). The code itself already uses names such as msg::kNotANumber. A reader has to map each number to a name by hand, and those numbers go stale if the message table changes. The comments should name the messages the same way the code does.

The code already calls ShowMsg with msg::kNotANumber, and it passes a message into AskLimit for an out-of-limits value or a value that crosses the partner limit. The comments around it still speak of "message 13 or 15", "a No to message 13" and "limited like any number outside the limits (message 13)". The header comments on Text1Commit and TimeHMCommit use "Message 12", "13" and "15" the same way. I map 12 to kNotANumber, 13 to kOutOfLimits and 15 to kCrossesPartner, using the header's description of each case. I should confirm those constant names against the msg definitions before I write them in.

This is a comment-only edit, so behaviour does not change and no test is needed. The rule about DwnSilent and the clamping to 0..99 and 0..59 stay as written. I keep the wording of each sentence and swap only the numbers. In the header comment, the longer names push the lines past their width, so that paragraph needs rewrapping. A quick search for other "message 1x" references in nearby files seems worthwhile, so the naming stays consistent.